The library's content store splits raw text into sections and passages itself, so the library layer depends on ingest code. The store should accept content that is already split, leaving splitting to ingest. This keeps the layering clean and lets format knowledge sit in the library.

Today replace_document_content in the library takes a title and raw text. It calls ingest::split_into_sections and ingest::chunk_sections itself, doing this before the write lock since splitting is pure, and only then stores the result. The library implementation pulls in ingest headers for this, and for ingest::format_label too. So the storage layer reaches up into ingest. I want the store to take spans of LocalSection and LocalChunk. Those are probably declared in library/records.h, which the header already includes. A span avoids copying and accepts whatever contiguous container ingest builds. The format label and the supported-format check move to a library-level formats table that both ingest and the shell's MIME lookup can read.

The other option is to keep the title/text signature and move sectioning into library. That would drag splitting logic into the storage layer, so I am not doing it. On the ingest side, both run_parse_pipeline and ingest_document_text need to split first. A small local helper there will keep the "split before the lock" property. A test should pin down that the stored sections and chunks match the input, and that the document still ends up marked "chunked".